Two layout tests for the results view, the one checking that a wrapped line keeps its indent and the one checking that a long line keeps a right margin like the left, each build the same long dictionary entry in full. They set up the same query, font and size and format the same headword and senses, and only the book name differs. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of making that entry, with only the book name chosen per test, and both tests to keep checking what they check now.

Right now the indent test and the margin test each fill in a LookupInput by hand: query "abandoned", font "Baskerville" at size 16. Each then calls Lookup::formatEntries with one entry, "abandoned child", whose senses run from "1. ausgesetztes Kind…" to "2. Waise", and collects the result into a LookupResult. The only difference between the two is the book. The indent test passes a long name that is meant to wrap too, and the margin test passes "Main Dictionary". Because the setup is copied, anyone changing the font or the sample text has to edit both places the same way, or the two tests stop describing the same entry.

I'll put a helper in the file's anonymous namespace, next to settle. It takes the book name and returns the formatted LookupResult. A short comment will say that the entry is formatted as a lookup formats it and is too long for one line of the view. I'm passing only the book as a parameter because it is the only thing that varies. Parameterising the query or the font as well would add flexibility no test needs and would hide what the entry is. I'm returning the result by value rather than filling an out-parameter so each test can bind it as const and read as one line.

The count argument to formatEntries stays 1 and the empty fourth field of the entry stays empty, so what the tests receive should not change. Each test still asserts that the outcome is Found before using the result. That check stays in the tests and out of the helper, so a failure is reported at the test that depends on it.

No new test is needed because this is only a refactor. The two existing tests must still pass unchanged: the wrapped line keeps its indent, both with and without the lookup's styles, and the long line keeps its right margin. Their passing is the evidence that the shared entry is identical to what each test built before.